The batch-run logic tells the window what text to show: it formats the XML count as a string and picks the "Stop"/"Start" button caption itself. Wording and presentation belong to the window. The core should only report what happened: the count is known, and the run started or stopped.

Today WindowPort has two hooks that take text. set_xml_count_text takes a ready-made string for the field beside "Get XML Count:", and set_processing_button_caption takes the literal caption. So odbc_count_request calls std::to_string on the total, and start_stop_db_processing passes "Stop" when a run starts and "Start" when it stops. That puts UI text in the core, and any window that wants other wording or a different control has to parse it back. I'll replace both hooks with events. xml_count_known takes the raw std::int64_t, so the header needs <cstdint>. batch_run_started and batch_run_stopped carry no arguments. The defaults stay empty, so headless runs are unaffected.

The call sites keep their guards, is_ui_loaded and window_and_source. The stop path still resets processed_count before notifying. The recording test window in the tests has to override the new methods. StartStopButton should then check that the events fire: started after the first click, stopped after the second. It should no longer check caption strings. Concrete window implementations elsewhere probably need updating to produce the captions themselves.